In UBSan builds, the WebDriver shell tests report undefined-behaviour findings that come from the window system's libraries and not from our code. Those libraries are built without the type information UBSan checks. This noise fails or clutters the runs. System-library findings should be silenced the same way LSan and TSan findings already are, so real issues stay visible.

Right now run_webdriver_script launches the Python script through /usr/bin/env python3 and passes two sanitizer settings. LSAN_OPTIONS points at the LSan suppressions file in tests/shell/. TSAN_OPTIONS points at the TSan suppressions file and disables deadlock detection. It also clears VELMORA_QA_DATA_DIR and VELMORA_QA_PAGES_DIR. UBSAN_OPTIONS is never set, so a UBSan build runs with no suppressions. The window system's libraries lack the type information UBSan relies on, so they trip checks such as vptr/function-type. I can't fix that from here, so I'll suppress it rather than turn checks off globally. Disabling whole check categories would also hide real bugs in our own code.

I'll follow the existing pattern. I'll build a UBSAN_OPTIONS string with suppressions= pointing at a new ubsan-system-libraries.supp in tests/shell/, pass it alongside the others, and extend the doc comment to explain why. That file still has to be written, listing the relevant check and library pairs. The flag has to match what the runtime accepts. In non-UBSan builds the variable is simply ignored. A test should confirm the WebDriver scripts pass cleanly under a UBSan build.